The noise risers in the song's build-ups are specified by a raw per-row portamento speed, so how far each one climbs depends on how long it runs. Long risers sweep up far more than short ones. Hand-picked speeds like 2, 3 or 4 give very different total bends that have nothing to do with the musical intent. I want the riser helper to take how many semitones the sweep should climb in total, so every call states its pitch goal directly. In this song, all risers should climb about the same amount whatever their length.

Today `riser` takes an argument `porta` and writes it unchanged as a `kPortaUp` (1xx) effect on every row from `from` up to `to`. It also ramps the volume from v0 to v1 over `span = max(1, to - from - 1)`. The total bend is therefore porta times the number of rows times the ticks per row. The calls in this song pass 0x02, 0x04, 0x03, 0x02 and 0x02 over spans that range from a couple dozen rows to more than a pattern. The risers end up at quite different heights, and whoever edits the score has to do that arithmetic by hand for every call site.

I plan to rename the parameter to `semitones` and derive the 1xx value inside the helper. With the linear frequency table, 1xx raises the pitch by xx/16 of a semitone on each tick after the first. With the 5 later ticks per row the helper assumes, one row of porta p gives 5p/16 semitones. So p = semitones·16 / (5·span), and I round by adding 5·span/2 before the integer division. I also clamp the result to 1..255 so the effect is never zero or out of range. Another option is a tone portamento (3xx) toward a target note. But that would change how the sample behaves at the end and would need a target note for every call. Keeping 1xx with a computed speed changes the least.

There are edge cases. Only whole steps are possible, so long risers get coarse rounding. A riser over about 56 rows rounds to a speed of 1 and climbs somewhat more than asked, and anything longer is held at the floor of 1 and overshoots further. Short spans are protected by `max(1, ...)`, so the division never sees zero. The loop writes porta on every row from `from` through `to - 1`, while the formula divides by `span`. The actual sweep can therefore run one row longer than the one the math assumes. That is acceptable for a noise effect, but I should keep it in mind.

Every caller has to switch to semitones. In this song I set all five risers to 14. The other song's compose calls need the same treatment, each with a value chosen by ear, and the declaration's comment should explain the new meaning. A test should pin down the computed porta for a few span/semitone pairs. It should also check that the clamp yields 1 for very long spans and 255 at most, and that volume still reaches v1 at the last row.